When the audio output opens but cannot actually start the tone (for example, PulseAudio has no context or the stream fails to come up), AlarmSound still records itself as playing. A later start therefore does nothing, and the alarm stays silent until it is stopped and started again. Playback failure needs to be reported back to AlarmSound. It should then stay not-playing, say nothing and not beep, and retry on the next start. This case should be covered by a test alongside the existing ones.

Right now AlarmSound::start opens the output, calls output_->play(toneBuffer()) and sets playing_ unconditionally. SoundOutput::play returns void, so AlarmSound cannot tell whether anything started. In PulseOutput::play there is an early return when context_ is null or the samples are empty, and a path where the stream is torn down and stream_ is set back to nullptr. After any of these, playing() still reports true and start() becomes a no-op.

I'll change play to return bool. AlarmSound returns early on false, before it sets playing_, and it neither logs nor beeps. The log-and-beep path stays reserved for open failures, which carry a reason string. A play failure carries none, and the documented contract is that the output stays open. PulseOutput returns false on its early exit. Otherwise it captures stream_ != nullptr while still holding the mainloop lock and returns that after unlocking. I could instead throw StateError from play and reuse the existing catch, but that would add a second log-and-beep for a condition with no useful message. A bool keeps the two failure kinds separate. The SoundOutput and AlarmSound header comments need updating to state this contract.

RecordingOutput in the tests needs a playable flag. When the flag is false, play returns false and leaves samples untouched. The AlarmSound tests already build the same output, log vector and beep counter in each test. With a third test that needs them, I'll move them into a fixture. The fixture has to hand the unique_ptr to AlarmSound and also keep a reference to the RecordingOutput. To do that it holds a raw pointer that is initialised first and wraps it in the member initialiser. Declaration order matters here.

The new test sets playable to false and calls start. It checks that playing() is false, the log is empty and beeps is 0. It then sets playable to true, calls start again and checks that playing() is true and that samples holds the full tone buffer of 70560 samples. That confirms the retry really plays the tone.